When a table file in a DBF folder is refused by the engine, a task that uses that table fails with only a bare "no such table: x". This happens when the file has an unknown version byte, a field name appears twice, or another file already gives the same table name. The user is not told which file is behind the table or why it was refused. The failure should name the file, the folder and the engine's reason, both in the run's log and on standard error. The run's own log should also list every file of the folder that is not a table. Without this, users cannot tell a missing file from a broken one.

Today `DbfEngine::attach` walks the folder and creates a virtual table for each DBF file. When a name is already taken, or `CREATE VIRTUAL TABLE` throws, it only appends a preformatted "file: reason" string to `state->skipped`. That list can be read through `skippedFiles`. Nothing links a later SQLite error back to it, though. When a query hits "no such table: badver", the message passes through `RaiseDatabaseError` untouched. The knowledge exists, but it is kept as flat strings keyed by file, not by table name, and never consulted when a query fails.

I'll keep a structured record alongside the strings: a `Refused` entry with the table, file and reason, filled at both refusal points in `attach` and cleared with `skipped`. Parsing `skipped` back apart would be fragile, since reasons can contain colons. A new `explainFailure` matches "no such table: (main.)?name". It looks the name up case-insensitively, because a case twin such as GOOD.DBF beside good.dbf collides with good. On a hit it appends the file, the native-separated folder and the reason. Otherwise the message comes back unchanged. The DBF engine lives behind the SQLite handle, so the connection layer needs a failure hook registered per provider, parallel to the statement hook. `RaiseDatabaseError` then calls `ExplainFailure` before throwing either error class, so both fatal and ordinary failures carry the text. The warning logger also needs to write to the "cmdline" logger, so the run's own log lists the skipped files.

The test should build a folder with three refused files: a bad version byte, a duplicate field name, and a case twin. It should run an import on the bad-version and duplicate-field tables and check exit code 1. It should check a single log line of the form "no such table: x. … x.dbf … reason", and one warn line per refused file. The same explanation should appear on standard error.